When the register answers a command with code "00" and a data item but no HMAC item, the data is decrypted and returned as a good answer. An answer without its HMAC should count as a crypto error ("Kripto Hatası", status 3), the same as a wrong one. The header comment should say so. Separately, the code that runs exchanges needs to read just the register's two-digit response code from an answer, within its LEN field, without building the whole daemon reply. The likely use is to notice when the register says it no longer holds the session.

Today `DecodeDataItem` runs `FindItem(view, 0, kTagHmac)` and does the HMAC work only when that finds something. It computes `HmacSha256` over the cipher with `device.session.Key_HMAC`, reads the 32 bytes four bytes past the tag, and compares them with `ConstantTimeEqual`. A truncated HMAC item already fails. A missing one skips the whole block, and decryption goes ahead. That gap is the fault: an answer with data but no HMAC goes through as if it had been checked.

I'll compute our own HMAC before the search, keeping the same trace and `CryptoFailed` if it cannot be built. Then I'll fold "not found" into the same `whole` condition that already covers a cut item. `whole` becomes true only when `hmacAt` is not npos and `hmacAt + 4 + kHmacLength` fits in `view`. A missing tag and a short tag then follow one path: the "Hmac degeri tutmuyor" trace, both hex dumps (the received one empty), and `CryptoFailed`. I could add a separate early return for npos, but one condition keeps a single failure path and one set of diagnostics. The search still starts at 0 and keeps the comment about staying outside ciphertexts. In the header I'll change "the HMAC (when the answer carries one)" to name "a missing or wrong HMAC" among the causes of 3 "Kripto Hatası".

The second need is reading the response code alone. `DaemonReplyOf` already cuts the message to its LEN field plus two bytes and finds `kTagResponseCode`. It rejects the item when `codeAt + 5 >= view.size()` and takes bytes `codeAt + 4` and `codeAt + 5`. I'll move that into two helpers in the anonymous namespace. `WithinLength` returns the LEN-bounded span, or an empty one when the message is shorter than 2 bytes. `ResponseCodeBytes` returns the digit pair, or nothing. A new exported `RegisterResponseCode` accepts the pair only when both bytes pass `IsDigit` and returns the value. The exchange side probably compares it with the register's code 3 for a command it could not decrypt. I keep it strict on digits rather than reusing `DaemonReplyOf`'s arithmetic, because that path deliberately turns odd bytes into a damaged-answer status, and a caller asking "what did the register say" should get none instead.

`DaemonReplyOf` then uses these helpers. The special case for fewer than 2 bytes goes away. `len` becomes 0 when `view` is empty, and `firstLen` is then an empty span. `ResponseCodeBytes` on an empty view should still return nothing, so the reply is still -1 "Bozuk paket". That does not depend on `FindItem`: with an empty view, `codeAt + 5 >= view.size()` holds for any `codeAt` it returns. The non-digit handling after `high` and `low` stays as it is.

Edge cases: a message of 0 or 1 bytes, a LEN smaller than the buffer so that a code item lying past it must not be found, a LEN larger than the buffer (capped by `std::min`), and a code item whose digits sit at the very end.

Tests should pin down these cases. An answer with "00" and a valid data item but no HMAC gives 3 "Kripto Hatası". A truncated HMAC still does the same. A correct HMAC still decodes with the members first. `RegisterResponseCode` returns none for short messages, a missing or cut code item, non-digit bytes and an item beyond LEN, and returns 3 and 0 for "03" and "00". `DaemonReplyOf` on a 1-byte message still gives "Bozuk paket".